When the exporter runs out of room partway through (a nearly full disk, or a limit on file size), the month's three PDFs in the output folder can end up in a mixed state. Some are new, some are old, or one is cut short. Instead, either all three should be written whole, or the run should fail, report the I/O error, and leave the old files and the folder exactly as they were.

Right now writeDocumentPdfs calls exportPdf once per document, and each call opens its own QSaveFile and commits it. Each file on its own is replaced atomically. The set as a whole is not: if the third commit fails, the first two have already replaced the old ones. I want rendering kept apart from saving. renderPdf will paint into a QByteArray through a QBuffer. Once every document has rendered, the bytes (plus any extra files passed in as others) go to saveFilesTogether, which should put all of them in place or none. Whether a failure while placing the files undoes the ones already placed probably still needs a look. An IoError becomes "cannot write <path>: <message>", with failedPath set. The single-file exportPdf stays, built on the same pieces.

The test pins down one case. Three old PDFs sit in out/, the run uses a 16384-byte file-size limit, and a 40-line report is large enough to go past it. The run must exit 1 and report "I/O error 27". The folder must hold exactly the three names, no temporaries, and each file must keep its old bytes.